A quick second tap on a touch-friendly widget does not behave like a press. The event filter treats the first press as a press, but the double-click event that follows is passed through untouched. Both presses of a double tap should get the same press handling, and a second press that should not reach its target should be stopped there.

Right now eventFilter only routes QEvent::MouseButtonPress to pressed(). When the user taps twice quickly, Qt delivers the second press as MouseButtonDblClick. That event falls through to the default handling, so the tracking and long-press setup that pressed() does never runs for it. I want MouseButtonDblClick to take the same path as MouseButtonPress. Where the second press is allowed to go, it is simply a press.

Some second presses should not go on to the target at all. Rather than make pressed() take on that decision, I am putting it in a small SecondPress helper from the platform directory. The filter owns it as m_second, next to m_pass. I call its refuses() first, before the DragPass handover check, and return true when it refuses. The helper's rules still need a proper look.

Tests should pin down three things. A double tap starts tracking on the second press. A refused second press is swallowed. Refusal still applies while DragPass is handing over, because that check now runs first.